When an imported calendar carries its own VTIMEZONE block, the entry ends up with a zone name that only the process which read the file understands. Another process, or another writer, cannot resolve it, so the entry's times lose their zone. Entries should instead carry a name any process can use. That is the standard zone named by the TZID when it keeps the same clock over the entry. Otherwise it is a name that itself spells out the block's single yearly daylight rule. Such names must be readable anywhere, checked for validity, and written back out as a proper VTIMEZONE.

Today a VTIMEZONE block is turned into a zone by com_DefineFileZone, and the tests in this file already cover that. The block's rules become a zone registered in this process under a generated name. That name means nothing to a process that never read the file. It is correct only for the lifetime of the importer, and a calendar written or reopened elsewhere cannot resolve it.

Most blocks are harmless copies of a well-known zone. Google's New York block, for example, states today's rules back to 1970. That block is wrong for 2006 and earlier, so I cannot simply trust the TZID and hand on "America/New_York" for every entry. It is fine for an entry whose occurrences all fall in years where both zones change clocks at the same instants with the same offsets. So I want a comparison over a time range, com_SameZoneChanges, built on a listing of a zone's clock changes, com_GetZoneChanges. Each change gives the UTC instant, the offset and the daylight minutes in force after it. For a name that is not a known zone, the listing returns -1.

When the named zone does not agree over the range, the next choice is a name that describes the rule itself. The name keeps its prefix, then has a '~', the standard offset, the daylight shift, and the two yearly changes as month.week.weekday.hhmm. An example is "America/Denver~-0700+60/4.1.0.0200/10.5.0.0200". com_DefineRuleZone builds that name from a bias, a daylight bias and the two change dates, and it replaces a hashed suffix such as "~0123abcd". Because the rule sits in the name, com_TZDateIsDST, com_GetTZInfo and com_GetVTimeZone can parse it in any process that never defined it. I prefer this to keeping the hashed, process-local name, which should now remain only for blocks whose rules change within the entry. A name with only an offset, like "~+0530", stands for a zone without daylight time and must give a bias of -330.

The parser has to be strict, because a loose reading would silently invent zones. Names it must reject are a bare hash, a month of 13, a missing change back, a zero shift, a truncated "-07", a trailing space, and "+1500", since hours above 14 are refused. The parser checks that it consumed the whole text. For an offset-only name it also checks that the text round-trips through RuleText. A rule name that is parsed must keep repeating its rule in years where the real zone changed. "Mountain~…" still switches on the first Sunday of April in 2007, and I will test for that explicitly.

Beyond this file, entry import has to choose between the TZID's zone, a rule name and the hashed name, judged over the entry's occurrences. The vCalendar 1.0 writer probably also needs DAYLIGHT lines so that the clock's daylight periods survive in that layout. Those behaviours get their own tests elsewhere.

Here I will pin down several things. The New York block agrees with "Eastern Standard Time" and "America/New_York" from 2024 to 2037. It disagrees over 2006, against Chicago, and against an unknown zone. The 2024 changes fall at 07:00 UTC on 10 March (offset -240, daylight 60) and at 06:00 UTC on 3 November (offset -300, daylight 0). The Denver rule name comes out exactly as expected and matches America/Denver over 2003–2006. It writes a VTIMEZONE whose TZID is the name and whose rule contains BYMONTH=4;BYDAY=1SU. A small UtcAt helper over com_Create_FileTime keeps those instants readable.